The editor-windows dispatch, which the popup actions and the strip use to open the transaction, purchase-picker, detail-card and set-editor windows, has every real dialog compiled into it. Any code that only wants the dispatch or the dialog-position arithmetic has to pull in all the widget forms and the main-window hooks. That is heavy for tests and for any non-GUI build. The program should supply the real windows once at start instead. If it forgets, each request should be logged as a startup fault, and no window should open.

Today this file defines a private RealEditorWindows that builds frmPurchace, LastPar, Properties and StkSet directly. It parents them to hooks::mainWindow() and places all but StkSet with PlaceBelowTicker. editorWindows() hands out a static instance of that class unless a test has called installEditorWindows. So the seam only works one way. Tests can replace the real windows, but nothing can avoid linking them, and the file depends on QApplication, QWidget, every form header and MainWindowHooks.

I want the widget side to leave this file. The real implementation, together with PlaceBelowTicker, moves to its own unit; the header comment points at stockdata/RealEditorWindows. The program registers it at startup through a new setDefaultEditorWindows. That keeps two slots. The installed one is for tests and overrides everything. The default one is set by the program. installEditorWindows(nullptr) then falls back to the default, not to something built in, and the header comment has to say "default windows" instead of "real windows". I don't fold both into one pointer, because a test that installs and later clears its fake must not wipe out what the program set.

With neither slot set, something still has to answer, because callers hold a reference. I add a MissingEditorWindows that logs qCCritical under a new "tradewright.editorwindows" category for each of the four calls. It names which window did not open and otherwise does nothing. The forms are left untouched, which matters for showTransaction and showPicker. Their callers probably read the form afterwards as if the dialog had been cancelled; I should check that an untouched form reads that way. showDetailCard takes ownership of the card, and in the missing case the unique_ptr simply drops it. That is fine. The view host, dialog boxes and speech engine follow this same pattern, so this file matches them.

DialogPosition stays here because it is pure arithmetic on a rect, a client top, twips and a size, needing only InputCodes. PlaceBelowTicker needs QWidget and the hooks, so it leaves the header along with the forward declaration of QWidget. Anything else that calls PlaceBelowTicker needs a look, since it will now have to include the new unit's header. The program's startup also needs a setDefaultEditorWindows call alongside the other set-default calls.

Tests should check three things. With nothing set, each method logs a critical message on the new category and returns without crashing. A default set through setDefaultEditorWindows is the one editorWindows() returns. An installed instance wins over the default, and installing nullptr goes back to the default rather than to the missing one. DialogPosition's existing behaviour should stay covered unchanged.